Every test that touches disk builds its own scratch directory under the system temp path, each with slightly different naming and cleanup. Some directories outlive a failed assertion, and some names are shared across tests. I want one consistent, per-test, self-cleaning scratch folder used throughout the suite.

Today the FileIo fixture sets up its own directory. In SetUp it builds "quisk-io-" plus the pid and the current test name under temp_directory_path, clears it and recreates it. TearDown removes it, and a small path(name) helper joins onto dir. The Runner fixture repeats the same logic with a "quisk-runner-" prefix. The format-file and job-file tests use a pid-only directory and only remove it on their last line, so an ASSERT that bails out early leaves the directory behind. The engine tests lean on a separate engine fixture header. I'll make FileIo derive from the shared temp-folder fixture and drop its own SetUp, TearDown, path() and dir. It keeps only entries(), which counts what is in the inherited dir.

For that to work, the shared fixture must expose dir as an fs::path. Its path() must take the same names the tests pass today and return a std::string. It should also start each test from an empty directory, because the tests probably use entries() to assert that nothing, such as a leftover temporary file, is present beyond the committed file. That is what the existing tests should keep pinning down. Inside the project namespace, a bare `testing` probably now resolves to the project's own support namespace, so I need to check that any gtest references in this file stay qualified as ::testing.